The linear-and-bias settings dialog checks the optional process variation with its own inline test for "a positive number", while the GRR settings dialog and the study sheets each judge numbers their own way. The dialogs should use the same positive-number rule as the study sheets, so a value the dialog accepts is also read the same way when the sheet uses it. A blank entry stays optional.

Right now TfrmMSA_LBSettings::values trims edtProcessVariation and, if the text is not empty, rejects it unless IsNumericText passes and TextToFloatOrMissing gives more than zero. TfrmMSASettings repeats the same pair for the GRR coefficient and tolerance and then parses the text a second time to store it. These copies can drift from the sheet-side code, which is being reworked to handle readings it cannot parse. I want one helper that both checks and parses. It belongs with the study sheet code in workbook/studysheets.h, so the dialog includes that header. ReadPositiveNumber takes the text and writes the parsed value into processVariation. The GRR dialog then stores the parsed value directly rather than parsing again. In the LB dialog I should check whether the stored entry still comes from the raw text or should also use the parsed value.

The empty case must stay allowed: only a non-empty entry is passed to the helper. The GRR dialog hands the untrimmed coefficient text to the helper, so the helper probably trims its input. On failure the message (InvalidData plus LBProcessVariation) and the focus move stay as they are. I also rewrap the long f.layOut call; it is purely cosmetic. Tests should confirm the dialog rejects zero, a negative number and text, accepts a positive value, and still accepts a blank process variation.